Several source files in the design-interface code are still wrapped at an older, narrower column limit. Short signatures, one-line guard-and-throw statements and one-liner wrappers are split across lines, while neighbouring code already fits on one line. I want this file to match the current wider limit so the code reads consistently and later formatter runs produce no unrelated churn. Behaviour must stay exactly the same.

In this file the TPropertyEditor constructor splits its parameter list over two lines. GetComponent puts its index check and the EListError throw on separate lines, and so does StringProp with its EPropertyError throw. ActivateClassGroup spans three lines, yet StartClassGroup just above it sits on one. Under the wider limit the rest of the code now follows, all of these fit on a single line, so the old wrapping is leftover. The header's TPropertyEditorClassRef alias and several spots in the fake form editor have the same problem.

I'll apply the formatter with the new limit instead of rejoining lines by hand, so the result is whatever a future run would produce anyway. GroupDescendentsWith keeps its body on its own line, probably because the joined form would still be too long. Only whitespace and line breaks change. The conditions are untouched: the Index < 0 || Index >= PropCount() bound and the tkString kind check stay as they are. So do the exception types and messages and the arguments passed to AddClassGroupCall.

No new test is needed for this file; the existing property-editor and class-group tests should pass unchanged, and that is the check. The same round touches the fake form editor's CreateComponent, which will take the base name from cls->ClassName(), drop a leading uppercase T, and then add the first free number. That part does change behaviour and needs its own test, for example passing a TypeName that differs in case from the class's own spelling and checking the generated name.